The PMT loader tests have grown repetitive. Every table-driven test that feeds the scanner scripted demux reads builds the same fake-device setup by hand, about nine lines each time. Some behaviours are also covered by more than one test. I want the suite shorter and easier to read, with each behaviour still tested once. The checks that matter must stay: damaged sections, the PAT CRC, empty subtitle lists leaving outputs untouched, and DVB lookup by language. This is part of a wider trim of the test files, so new cases stay cheap to write.

Today, `DamagedSectionsCountAsNothing` and `PATCRCIsNeverAnEntry` each build the same set of objects inside their row loop. They create a `ScriptedDemux`, add one or two replies, create a `SimDeviceIO` and attach the demux at "/sim/demux0", wrap it in a `FaultIO`, and fill a `Platform` with that io and `Paths::Under("/sim")`. Only the list of replies differs between them. The file already has a `ScanRig` for the recording-based demux, so a matching rig for scripted replies fits the existing style. It is better than a free function that returns a platform, because the tests also need `fault` and `sim` afterwards for `Count("close")`, `Count("read")`, `Count("ioctl", DMX_SET_FILTER)` and `OpenHandles()`.

I'll add a `ScriptedRig` struct that takes a vector of `Bytes` replies, adds each one to its `scripted` member, and wires up `sim`, `fault` and `platform` in its constructor. The member order matters. `fault` is initialised from `&sim`, so `sim` has to be declared before it. `scripted` has to outlive `sim`, which holds a pointer to it. If I declare `scripted`, then `sim`, then `fault`, then `platform`, construction follows that order and destruction runs in reverse, so the pointers stay valid. The rig has to be built fresh inside each row's loop body, exactly as the objects are now, so the fault counts and open-handle checks stay per row.

The two FindSubtitle tests overlap. `EmptyListsLeaveOutputsAlone` calls both finders on a fresh loader and checks that the return value is 0 and the outputs are unchanged. `DvbByLanguageOnly` uses a fresh loader too, just before announcing. I can fold the empty-list checks into the start of the DVB test, before `Announce`, and rename the result `DvbByLanguageOnlyAndEmptyLists`. One detail needs care. The old test seeded pid and page with 17 and 23, which are distinct sentinels. In the merged test they start at -1, so the check really becomes "still -1". That still catches a finder that writes a found value, but it is weaker against a finder that writes -1 itself. I accept that, since -1 is the value the rest of the test already uses as "untouched". I need page declared next to pid for this.

`PATTimeoutCountsInReplayTime` checks that a PAT read timeout advances replay time to between 5000000 and 5100000 micros. The timeout timing probably belongs to the simulated demux, and the demux tests have their own `SectionTimeOutCountsInReplayTime`. The loader's failure path on a PAT timeout is probably also covered by the table in `FailuresCloseAndStopExactlyWhereExpected`. I should confirm both before I delete it, because if the loader passes its own timeout value, this test is the only one that pins it down.

The same cleanup is happening in the demux and generator test files. There, duplicated SectionAssembler and SimDemux cases are dropped, and the sections header test is reduced to direct checks on one PAT and one PMT. So this file's part is the rig, the merge and the removal of the PAT timeout test. I am not changing loader behaviour, and no production code is touched.

For verification, every remaining row in the two refactored tests should behave exactly as before. The damaged-section rows should still return the same result and log the same text, leave the same teletext records, make one close call, and leave zero open handles. The PAT CRC rows should still show exactly one `DMX_SET_FILTER` ioctl and one read. The merged subtitle test should pass both before and after announcing.